The parity built-ins (est_pair, est_impair; is_even, is_odd in English) return no truth value, and comb, perm and fact only check their arguments and echo the call back. Users want real counts, a clear out-of-range error, and parity answered as true or false in the current language.

Today this header only declares helpers such as operation_ordonnee and pgcd. The routine behind comb, perm and fact reads each argument as an integer and then returns the text unchanged, so nothing is counted. The parity rows need a shared place to compute their answer, and the sign and coefficient helpers that reduction and factorisation will probably lean on should live here too, beside pgcd, rather than be copied into each routine. I declare signe_terme, signe_nombre, produit_signes, concatene_tableaux, separe_coefficient, est_pair and est_impair here, and define them in the implementation file. The routine table then calls est_pair and est_impair, and fact, comb and perm go through the combinatorics routines.

The edge cases set the contracts. produit_signes treats an empty sign as "+" and returns "" when either input is not a sign. Parity reads the numerator and the denominator as 32-bit integers and is odd only when both are odd, so 3/2 counts as even. Input that does not read, such as x, 2.5 or 99999999999, gives "#err". separe_coefficient takes a coefficient only from the leftmost factor of a product chain, so x*2 keeps coefficient 1, and it rebuilds the literal part from the right, so 3*x*y gives y*x. The truth words come from the language catalogue. Tests should pin down each of these cases, the English words, and the out-of-range error for fact(21).